The drawing defaults that every command starts from, which SetDrawTagsDefault replaces, are process-wide globals. They belong to the run, not the process. They should live with the rest of the run's display state, so each run starts from its own defaults and the engines can later take the run's state as an argument.

Today this header declares DefaultTransform and DefaultDisplayTags as extern globals, and a source file defines them. ResetDefaultDrawTags and SetDrawTagsDefault write to them, and every command reads them. Other run state, such as the display list, the current display and the current picture, is being gathered into one per-run scene record that sits on the player context. The defaults should go there as well, because a process-wide copy would leak changes from one run into the next. Callers should not have to change yet, so I'll drop the extern declarations and the definitions and include the scene header at the end of this header. That header has DefaultTransform and DefaultDisplayTags macros that go through ActiveScene. The include has to come after the tag types are declared, since the scene header depends on displaytags.h.

The catch is that every use of these names now dereferences ActiveScene. Any access before NewScene runs, or after FreeScene, would crash, so the startup order and any static-init users still need checking. NewScene is meant to set up the default tags, which probably means it calls ResetDefaultDrawTags or does the same work. A test should create a scene and confirm that the defaults match the documented values: identity matrix, scales 1.0, the 0x80000000 shadow and the size-2 border. It should also confirm that SetDrawTagsDefault in one scene leaves a freshly created scene untouched.